Several test suites fill the main window's data table and parsed-file table by hand, each in its own way: adding rows, setting check states, and setting the column layout, header flag and point count separately. When one suite forgets a step, such as updating the point count or clearing the parsed table first, its tests start from a state the application never produces, and the copies drift apart. The zone-command tests should set up both tables through one shared setup routine, like the other suites, and their own helpers should no longer share names with it.

Right now the zone-command tests have two local helpers. `fillDataTable` appends one Listbox1 row per point, numbered from `ListCount() + 1` with the longitude and latitude, checks each row, then sets `GeoGrid::npts` and calls `GeoGrid::resizePts()`. `fillParsedTable` clears Listbox2, sets eight columns, writes `locColumns` and `hasHeaderLine` on the window, optionally adds a checked header row, and then for each point adds an empty row and fills cells one at a time: row number, "station N", height "12.5", the two coordinates at `at[1]` and `at[2]`, and the stale values "1", "2", "5" in `at[3..5]`.

The save, copy, fixed-dialog and other test files do nearly the same work with small differences. The save test's data-table helper sets `npts` but never calls `resizePts`. So the setup gets moved into shared `testapp::fillDataTable(rows, checks)` and `testapp::fillParsedTable(columns, layout, header, rows, checks)`, and every suite uses them. Here that means my helpers only turn points into `testapp::Row` values. I rename them `pointsInDataTable` and `pointsInParsedTable`. Calls to the shared functions are qualified, so the old names would still compile, but two functions called `fillDataTable` in one file, taking different arguments, would be confusing to read.

The row contents must not change, because the tests compare cells before and after. For the data table I read `ListCount()` once before building the rows and number each row `before + rows.size() + 1`. That matches the old per-row `ListCount() + 1` when rows are appended. `parsedTable` fills the parsed table first and then calls `pointsInDataTable`, so appending rather than replacing still matters. I need to check that the shared data-table helper appends, and that it sets `npts` and resizes the points as the old code did. For the parsed table the old row number was `ListCount()` after the optional header. `Str(rows.size())` gives the same value, 1-based when there is a header and 0-based without one. Each row now starts as eight cells, with empty strings in columns 2 to 6 where the old code left cells unset. In both `kGeographicInput` and `kUtmInput`, indices 1 to 5 fall within columns 2 to 6, so every empty slot is overwritten and no index runs past the eight cells.

Check states are the risky part. The old code checked every row, the header included. I pass no check vector to either shared function, so it must default to all checked. The fixed-dialog suite passes `Unchecked` explicitly when it wants no checks, which suggests checked is the default, but I still need to confirm it in the helper. I also need to confirm that `fillParsedTable` clears the table, sets the column count and writes `locColumns` and `hasHeaderLine`. The tests depend on all of these, especially the header and UTM-input cases.

Apart from the renamed calls, the test bodies stay the same: `fixedZone`, `variableGivesOwnSignedZones`, `parsedTable`, `eachTableItsOwnRows`, `zoneMapPage`, `notTakenKeepsEarlierFixedZone`, `newFileEndsModeKeepsMarks` and `oneViewUpdate`. `oneViewUpdate` fills 200 rows in the data table and 201 in the parsed table, a header and 200 points, before it spies on `dataChanged`. Because the spy is attached after setup, how the shared helper adds rows cannot affect its count.

The existing assertions are the check. If the shared helpers reproduce the old state, every zone-command test should pass without changes. The tests that matter most are the ones that snapshot `cells()` of both tables and compare them after a command, because they catch any difference in row numbers, empty cells, the header row or where the stale values sit. `parsedTable` run with and without a header, and with both input layouts, covers the header flag and the `locColumns` layout.